Several POSIX source files each carry their own small owner for an open file descriptor: a full UniqueFd class in the file-unit header, an Fd class in the syslog sender, a trimmed UniqueFd in the CRC code. Other classes just hold a raw int and call close by hand. These copies differ in what they support and could drift further. The project should have one shared descriptor owner that all of these places use, with the same closing behaviour everywhere.

In this header, UniqueFd is a movable class with Get, Valid, release and Reset. Its Reset is documented to preserve errno. Other files own descriptors in their own ways. The syslog sender has an Fd class. The CRC file has a non-movable UniqueFd. Some FileSource classes and a test's UdpReceiver keep an int fd_ and close it themselves. I am moving to a single platform::UniqueFd in platform/posix/zoUniqueFd.h. Here I keep the name UniqueFd as an alias in zo::posix, so the file units that already use that name need no changes.

The shared type does not appear to offer Valid. Callers test it through a boolean conversion instead, so ReplacementFile::Valid becomes static_cast<bool>(fd_). Every other call to .Valid() and .release() in the file units still needs checking against the shared header's API. Other code passes a descriptor to Reset, so the release spelling and the errno preservation in Reset must carry over or be confirmed. Tests should cover these points. A default-constructed or -1 descriptor tests false. Destruction closes the descriptor. Reset closes it and leaves errno unchanged. A moved-from object is empty and does not close a second time. release hands the descriptor over without closing it.